The new users, month-closing and history features bring three tables: app_user, month_state and history. The test helper that snapshots table state does not look at them, so an action that changes them unexpectedly goes unnoticed. The hours-grid rebuild check also has to keep working when a month is already closed, since a closed month refuses a rebuild.

Today tablesState hashes a fixed list of accounts_dep and cmn tables through execAgain with an md5 of string_agg. Users, month state and history are now stored in accounts_dep.app_user, accounts_dep.month_state and accounts_dep.history, and none of them is in the list. A comparison of states taken before and after an action therefore misses changes to them. I'll add the three names to the same list so they get the same md5 treatment.

hoursGridDifferences rebuilds a month inside a Transaction that is never committed, then compares monthRows. Once the month has been closed, for example by the "month close" action elsewhere in the suite, RebuildShiftHours would be refused. Inside that same uncommitted unit I'll call accounts_dep.set_month_closed(year, month, false) first, so the reopening rolls back along with the rebuild and the real closed state is left alone. I still need to confirm that the function sits in the same transaction and takes its arguments in year, month order, as the call assumes. The test should show that a closed month stays closed after the check and that the grid comparison still passes.